The Save As dialog, and the save dialogs in the unit and crate wizards, are built at start-up or when the window opens, long before anyone saves. A file dialog takes its folder when it is built, so the folder it later shows can be out of date. It should also cost nothing until it is needed. Build each dialog at its first use and keep it afterwards.

Right now MainWindow::start calls createSaveDialog inside the start-up try block, right after createRecentFiles. That builds the SaveDialog, names it SavePreviewDialog, sets the filter, turns the overwrite prompt back on and enables the size grip. The header's const saveDialog() simply returns m_saveDialog, and saveAs returns false when the pointer is null. So if start-up throws before that step, Save As does nothing. The main cause, though, is that a file dialog reads its folder when it is constructed. Building it at start-up fixes that folder far too early.

I am turning saveDialog() into a lazy getter. It builds the dialog the first time it is called and returns the same instance after that. That way the dialog's `used` state and the folder the user picks carry over between saves. The getter can no longer be const, the header comment has to say so, and the createSaveDialog declaration goes. saveAs calls the getter and drops its null check. UnitWizard and CrateWizard move their WizardSaveDialog construction into saveScript, behind a null check. Other callers of saveDialog() probably need a look, because they may rely on the const version. A test should check that two calls return the same object and that no dialog exists before the first Save As.